When a layout's object index is rebuilt after an edit, it reuses the bounds of objects that have not changed only if they sit at nearly the same place in the drawing order as before. When an edit moves an unchanged object far from where it was, its bounds are worked out again even though they have not changed. Examples are a chain that goes back from the end of the chart, where selection put it, into the middle, or a drop. The rebuild should reuse the bounds of every object whose stamp matches the previous index, however far it moved. Only the objects the edit really changed should be recomputed.

Today `Kept::Find` looks for the object only in a window of `kLookAhead` (8) entries, starting at `m_next`, which is just past the last match. If the object is found there, `m_next` moves past it. The entry is returned only if its stamp equals the object's current stamp. If the object is not in that window, the code returns nullptr and the object's bounds are computed afresh. That is correct but wasteful. Selecting moves objects to the end of the drawing order, and unselecting moves them back among the others. Every object moved that way, and probably every object after it whose neighbours shifted, falls outside the window. So a small edit can force a large share of the rows to be recomputed.

I keep the near search because it is cheap and covers the usual case of an unchanged order. When it misses, I fall back to a lookup by address over all previous entries. A linear scan per miss would be quadratic in the worst case, and the code is on the layout path. Instead I build a table the first time a miss happens. It uses open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or below one half and probing always reaches an empty slot. The slot is the address shifted right by 4, because the low bits carry no information given the records' alignment. That value is multiplied by a 64-bit golden-ratio constant, shifted, and masked. I build the table lazily so an unchanged order never pays for it. A std::unordered_map would also work, but a flat vector of ints is smaller and does not allocate per node.

After a match, whether it comes from the window or from the table, I set `m_next` to just past that entry. The near search then continues from the object's old neighbourhood, which suits a moved run of consecutive objects. The stamp check and the `m_found` counter stay as they are, applied to whichever entry matched. Each object appears once in the previous rows, so the first address match is the right one. An object that is new to the index probes until it reaches an empty slot and returns -1. I need `<cstdint>` for `std::uint64_t` and `std::uintptr_t`. The class also needs `std::vector`, which the file probably already has.

The property test should check this directly. It keeps the rows from the previous comparison and counts the objects in the fresh index whose (object, stamp) pair appeared there. It then expects the kept count to be at least that number. The test skips the check when nothing was kept at all, which is the case where a step changed what every object's bounds depend on. It also skips the check when the index was not rebuilt. This check has to hold after selection and unselection steps. It must also hold for both the window layout and the printed page, each compared against its own previous rows.